Someone reading a glass letter from the pool cannot report it today. The view screen only offers resonate, reply and pass. Readers need a way to flag an abusive or odd letter. It should work even while the letter is still behind the frost, so nobody has to clear something unpleasant just to report it. Only the chosen reason is sent, and any text the reader typed stays on the device. Blocking should not be offered because the author is anonymous. A sent report should pass quietly and leave the screen as it is. A failed report should say so.

Right now GlassLetterViewScreen takes the AppContainer but never uses it. It holds the navigator and the letter, builds the frost layer, and adds the resonate, reply and pass actions. Nothing in it talks to GlassLettersApiService, so reporting has no path at all. The service already has a report call that the fake records, so the gap is only in the UI. I'll take the service from glassLettersApiServiceProvider in the constructor. I'll add a text-style report button under the action row and leave it enabled whatever the frost state is.

For the sheet I'll reuse ReportSheet from the calls UI through showReportSheet rather than build a letter-specific dialog. Its callback passes a reason and an optional typed text. I'll pass only the reason to api->report and drop the text on purpose. The sheet's block option has to be absent: blocking an anonymous author would call nothing, so offering it would mislead. The sheet should therefore be opened in a way that leaves blockButton() null. I still need to check how showReportSheet decides that.

The send runs as a detached coroutine with a QPointer to the screen. The sheet can outlive the screen, and so can the request, so I guard self both before starting and before showing the toast. On success nothing happens: no toast, no pop. On an exception I show lt::reportFailed() for 4s. The header needs QPointer, QCoroTask and memory, plus the static sendReport declaration and a public reportButton() for the test.

The test should open a view on a peer letter and check the report button is enabled before the frost clears. It then opens the sheet and asserts there is no block button. It picks the "other" reason at index 4 and types some text. The fake must record exactly one report whose reason is ReportSheet::otherReason() and whose id is the letter's. After a short wait there must be no toast and the location must still be /openchat. Then it waits for the sheet to close, makes the next POST to /v1/glass-letters/:id/report fail with a 500, and reports again with reason 0. That should show the failure toast, and the fake should still hold only one report.